The large reference-fold test for record parsing writes its thousands of objects only in the order of their names. Each source's rows therefore always reach the read path in the same fairly scattered order. Real tables and sorted listings often deliver rows mostly in hash order, and the read path's sorting is being reworked to handle runs like that. The test should also cover objects written in hash order. It should check that every object still folds exactly like a plain reference fold in both listings, and a failure should say which write order was used.

The test ThousandsOfObjectsFoldLikeAPlainReferenceFold builds 3000 objects, each with single records, partial rows across 12 partial tables and consolidation rows, with times that tie across sources. It writes them by iterating over names. It then parses the folder both in write order and sorted by key, and compares each result against a plain fold. Each source's rows come in name order, so their hashes are effectively random. The read path's run handling is probably never tried on rows that come in hash order or nearly so. That case matters more now: Fold is moving to sort rows run by run and merge them, ordering by hash, then time, then insertion, and keeping only the first inserted record of each time. The "already in order" path and the merge of ordered runs need coverage.

I will move the body into a helper, ExpectReferenceFold, that takes a flag for hash-order writing. With the flag set, the helper copies names and sorts the copy by HashKey. The loop that writes records iterates over that copy. The lookups and the reference computation stay keyed by name, so expectations are unchanged. The test itself sets the FixedClock once and calls the helper with false and then true. I considered a parameterized test, but a plain helper with two calls is lighter and keeps the test name the same.

The failure label passed to ExpectRecord becomes a std::string built from the listing kind, with ", objects in hash order" appended when the flag is set, so a mismatch shows which case broke. The test should pin down that tie-breaking between sources gives the same folded record whether a run arrives scattered or already sorted, in both write order and key order. Because uid, folder and the partial tables are locals of the helper, each call starts from an empty folder.